The comments in our test files have grown into long, multi-line prose. Many run to two or three lines just to say what a helper or a test slot checks, and they read unevenly from one file to the next. I'd like each of these comments shortened to one or two tight lines that keep every fact a reader needs. That includes the 2-pixel overlap allowance, the environment variable that rewrites stored data, and which windows Escape should close. The tests become quicker to scan and the style stays consistent, with no change to what the tests do.

This file's comments come in two kinds. Some sit above helpers such as unnamedControls, drawn and overlapping. Others sit above test slots, for example the one that checks every window names its controls and closes on Escape, and the one about the master timer and link errors. Each is written as two or three lines of flowing sentences. The code under them is fine; only the comments are longer than they need to be. The same wordiness shows up across the other test files, so I'm trimming them all together to keep one house style.

I could delete the comments or move the explanation somewhere else. I'd rather not, because each one holds something the code doesn't say outright. overlapping ignores overlaps up to 2 px because of a font's line spacing. A control left out of its window's layout ends up at its parent's corner, on top of another control. drawn measures a label by its drawn text because scale labels can overhang and touch. The Escape test expects Escape to close exactly the windows that have Cancel or Close, or only OK. VORTANE_UPDATE_LOOK=1 rewrites the stored tree and Tab order. So I'm compressing each comment while keeping those facts.

The risk is losing or bending a fact in the squeeze. For overlapping, the threshold has to still read as "over 2 px", not "2 px or more". For the Escape test, "lone OK" has to keep the meaning of a window whose only button is OK. For unnamedControls, the old text also said a drop-down's own list is named by the drop-down. "Items by text" drops that detail. I'll accept that only if I'm sure the code makes it obvious; otherwise I'll keep it. For the master-timer test, the claim that nothing reaches the board from a link error onward, however late the answer, has to survive. So does the claim that answering No to the heater error lets polling continue.

Nothing executable changes, so no new test is needed. Still, the build and the existing test run should come out exactly as before. I'll also reread each new comment against its function to check it still says what that function does. I'll give the same check to the changed comments in the other test files, such as the look comparison and the log and save tests.